Today `import` takes only one JSON or CSV file per run. The upcoming `export --all` writes a whole folder, with one file per table plus a manifest.json. Bringing that folder back means running one import per table, and each run is its own transaction. A bad value in the fifth file leaves the first four written, and undo and history see many separate entries. I want `import ROM DIR` to apply a folder, either the files its manifest lists or files named after tables. It should check every record of every file first, then write all of them or none as a single transaction.

Right now importRecords does everything in one function. It reads the input, guards the record count against the largest table's maxRecords, and parses JSON or CSV. It resolves the table and checks keys. Then it opens a RomImage under a WriteTransaction and, for each record, reads the current values, lays the file's values over them and collects Planned bits per byte offset. A read-only session merges those against the bytes the image holds, refusing two rows that change one byte differently. Finally applyWrites commits with a TxInfo built from the table name and the resolved keys. Because the transaction and the plan live inside that one function, I cannot run several files through a single transaction.

So I'll split the function along its natural seams. loadFile covers everything before the image is opened: reading, size checks, parsing and key checks. It fills a LoadedFile that holds the path, the adapter and the parsed ImportFile, and it reports messages by path rather than request.file. planFile does the per-record work against an already-open RomImage and appends to a shared Plan, which holds the planned map, the keys and a record count. mergePlan is the existing byte merge, unchanged in logic. importFiles opens the RomImage and the WriteTransaction once, plans every file, merges, and applies. The single-file importRecords becomes a vector of one LoadedFile fed through importFiles, so its output stays the same "Imported N record(s) into T of IMAGE". I'd rather reuse the existing path than write a separate loop that opens a transaction per file, because one lock held from first read to last write is exactly what "all or nothing" needs.

Several tables in one transaction raise the question of what the history records. recordTx takes a single table name. For a multi-file import I pass an empty name and tag each key map with a "table" entry. The history can then tell which table each key belongs to, and single-file imports keep their current shape untagged. The conflict merge now spans files too. If two tables reach the same byte with different values, the refusal should name both records. For that reason importFolder prefixes each record's `where` with its file name.

Choosing the files happens in folderFiles. If manifest.json exists, I read it, capped at kMaxImportBytes, and require a non-empty "tables" array. Each entry needs a "table" and a "file", and the file must be a bare name inside the folder, so anything with a directory part is refused. Without a manifest, I take the *.json and *.csv files whose completeBaseName the registry knows, in name order, and fail if there are none. Passing --table with a folder is a usage error, since the file names already say which table each is. Each file is loaded with its table name as the requested table, so a JSON file claiming another table is caught by the existing mismatch check.

Elsewhere, the CLI has to tell a directory argument from a file and route it to importFolder. The usage text needs the new form. The header for record_io probably needs an importFolder declaration. The code needs QDir and the QJson types included.

Tests should pin down a round trip. `export --all` to a folder, in both json and csv, followed by `import ROM DIR`, must report 0 bytes changed and leave the image identical. Edits in two files must land as one transaction whose history names both tables. A bad value in one file must leave the other file's edits unwritten.